Entries in the watched-directory list show only their text. The user cannot see which ones have files given up, which have the backup destination inside the watched directory, or why an entry is not watched, for example because its task or directory is missing. Each entry should carry a visible mark when it needs attention, plus a hover hint that explains it. This matters all the more now that unavailable entries are kept and stay checked instead of being dropped.

Today the list items in the main window get their text, check state, run status and icon from each TDirItem. The icon comes from RunStatusIconName, which shows a red ball for invalid entries. TDirItem already carries GivenUp, DestinationInside and an Unavailable reason, and none of that reaches the user. Since a missing directory no longer unchecks the entry, the red ball alone gives no reason why the entry is not watched. I'll add a small helper in this header, next to RunStatusIconName, that derives two things from one item: a mark appended to the text and a hint with one line per note. Keeping it a free function on TDirItem means RenderDirList stays a thin mapping and the logic can be tested apart from the widget.

The rule has to be exact on one point. The warning sign goes on only for given-up files or a destination inside. Unavailable adds a hint line but no mark, because the red ball already flags that case. The mark string carries its own leading blank so it can be concatenated directly, and an item with no notes gets an empty mark and an empty hint. RenderDirList must also set the tooltip on every render, so a hint that no longer applies is cleared. Tests should pin the exact texts: "2 given up", the destination sentence, and no tooltip for a clean item. They should also check the tooltip that names a missing directory.